The calendar view's public header exposes a long list of accessors, such as backButton, grid, dayModel, dayCountLabel and writeTodayButton, plus the grid's cells() list. These exist only so tests can reach inside the view. They widen the interface other code could come to depend on. I want that interface narrowed to what real callers need, while the tests can still find and check the same widgets.

CalendarView currently hands out raw pointers to its back, today, previous and next buttons, the grid, the day list with its model and delegate, the title labels and the write-today chip. CalendarGrid also returns a const reference to its m_cells. Production code probably has no use for most of these; tests drive the view through them. I'll remove them and keep monthTitle() and showsEmptyDay(), which describe state rather than leak widgets. CalendarGrid keeps weekdayLabels() and cellRect(). cellRect stays because tests need cell geometry to click a day. I'll also check that nothing outside the tests still calls any removed accessor.

Tests still need the widgets, so the constructor gives each one a stable object name: backToList, calendarToday, previousMonth, nextMonth, calendarGrid, dayTitle, dayCount, dayList, dayModel, dayDelegate and writeToday. The test side then looks them up by name with vsp::test::child, which is the pattern the detail-view tests are moving to as well. The calendar test fixture gets small grid() and dayModel() helpers so clickDay and dotPixels stay short. The tests should still check the picked day's entries, the count and title text, and that writeToday is hidden on an empty day. A misspelled name must fail the lookup clearly rather than pass silently.